The banded conversion can now run top row first as well as bottom row first. The benchmark that compares banded against whole-plane conversion still only measures the bottom-first order, so nobody can tell what the new order costs or gains. Its header comment also does not say how rows are ordered. The comparison should be run in both orders where the settings allow it. Top row first cannot run the mean filter, so "every filter" needs a variant without it that runs in both orders. The report should keep giving megapixels per second and the banded/whole time ratio.

The benchmark's Compare reads width, height and band rows from state.range(0..2). It builds the picture description as {width, height, false, bandRows} and passes it to ConvertBands with a source that copies rows out of the decoded planes and a sink. Every benchmark runs the default order. The BandedPicture aggregate now takes a fifth member, the RowOrder. The test helper in the other file passes it explicitly, and the benchmark should pick it from a fourth range argument. I'll map 0 to BottomFirst and 1 to TopFirst, and explain that mapping in the header comment, since Args lists give no names.

The source and sink here appear to index by rows.firstRow, writing at firstRow times w. If so, they work in either order, and the lambdas need no change. That is worth a glance before I rely on it. The test helper changed exactly because its sink used to append. This one, as far as I can tell, already addresses rows by position.

Settings are the harder part. The heaviest settings include the mean, which the top-first conversion cannot run, so EveryFilter must stay bottom-first only. I could switch the mean off inside EveryFilter whenever the order is top-first. That would quietly make one benchmark's rows measure different work depending on an argument. A separate EveryFilterButMean that clears NoiseOn is clearer. Running it in both orders makes the comparison between orders fair, with identical filters in each. I'm assuming NoiseOn is the switch for the mean. That matches how the heaviest settings are named, but the settings definition should confirm it.

DefaultSettings gets all four combinations, 256 and 64 rows in each order, keeping 3 iterations. EveryFilter keeps its two band sizes with order 0 and 2 iterations. The new variant runs 256 rows in both orders with 2 iterations, enough to see how the orders compare without doubling the heavy runs. The correctness of top-first output is the test's job: its source and sink check the row sequence and the final row count. The benchmark only needs to abort if ConvertBands fails, as it already does.